In the charge (package) dialog, the sale end date ("截止日期") cannot be left open. When a package with no end date is saved, or a new one is created, it picks up whatever day the date picker shows. As a result, a package meant to stay on sale ends up with an end date. The open end needs to survive saving.

The charge template declares QKEY_DATE_TO as a K::Date control with only WS_TABSTOP. A plain date picker always holds some date, so the control has no way to show "none". On UpdateData(true), m_dtCheckEnd therefore probably gets the picker's day instead of staying empty. The stored CheckEnd of "0.0" is lost, and the package stops being on sale. The same pattern appears in the timetable and resume templates, so I'm fixing all three together.

The picker already supports a "none" state, and DTS_SHOWNONE asks for it. Adding that style to the end-date control is simpler than special-casing the value in the page. I still need to check that the date-control wrapper maps the unchecked state to a zero date in both directions. Tests should pin down two cases. First, saving an existing open-ended package leaves CheckEnd as "0.0". Second, a freshly opened new package reads back m_dtCheckEnd.Day() == 0.